The help text for `completeness` shows its call signature twice: once from the binding layer and once more at the start of the docstring. The help should show the signature once, followed by the description. The freq validation step should also read clearly as a check that runs before any data is read.

The docstring passed to `m.def` for `completeness` begins with a hand-written "completeness(data, freq="D", client=None)" line and a blank line. pybind11 probably already puts the generated signature at the top of `__doc__`, since the arguments are named with `_a` and have defaults, so `help()` shows the signature twice. I want to drop that hand-written first line and let the rest of the text stand as it is. I won't turn off pybind11's signature generation instead, because that would affect every binding in the module. It's worth checking whether other binds in the project use the same duplicated pattern.

In `completeness`, `period_offset(freq)` is stored in `offset` and then silenced with `(void)offset`. The call only matters because it rejects a bad freq before anything is read. A bare call with a short comment states that intent better than an unused variable does, and the behaviour stays the same. A test should check that `__doc__` contains the signature exactly once and that a bad freq still raises before any data is touched.